The Windows-style file filters keep English labels such as "Excel Files" so documents and other programs still recognise them. The save and open dialogs show those labels to users, though, and the rest of the interface is Korean. The dialogs should show Korean names, like "Excel 파일", while the filter strings themselves stay unchanged.

Today CQrFileDialog::ToQtFilter splits the "label|patterns|" string. It strips any trailing parenthesised pattern list from each label, turns ';' into spaces, and builds "label (patterns)". The label passes through verbatim, so the domain report's export dialog shows "Excel Files (*.xlsx)". I don't want to rewrite the filter strings at the call sites. They keep the names other programs' documents know them by, and the domain report test still expects the raw filter to read "Excel Files(*.xlsx)|*.xlsx|".

The right place to translate is the conversion step. After the trailing list is stripped, I can match the label exactly against a small table of known English names and swap in the Korean one. Labels that are not in the table pass through unchanged. The "Doamin Analyzed Files" label is spelled oddly, and the table has to match whatever the callers actually pass, so I'll look at those call sites. In the domain report test, the check on the raw filter stays as it is. The check on ToQtFilter's output should now expect "Excel 파일 (*.xlsx)".